The register page layout sizes its byte entry boxes in two places with the same hand-written width formula: once in the general byte placement and again for the EFUSE row. The two copies can drift apart. Every byte box should be sized by one shared rule, so boxes with the same digit count always match.

Right now `placeByte` adds a box to the frame and sets its fixed width to the font's horizontal advance of `digits` 'W' characters plus 12. `fillEfuse` makes its eight `Text_EFUSE` boxes through `createControlWidget` instead of `frame->add`, so it can't reuse `placeByte`. It repeats the same calculation with a literal "WW". If someone changes the padding or the sample character in one spot, the EFUSE boxes and the other two-digit boxes stop lining up. This is the same kind of cleanup the related files are getting with `byteList`, `entryLines` and `addByteFields`.

I'll pull the width rule out into a small helper in the anonymous namespace that takes any QWidget and a digit count. `placeByte` then only adds the box and hands it over, and the EFUSE loop calls the helper with 2. Making `placeByte` itself accept an existing widget would blur what it does, so the width step alone is the right thing to share. Behaviour should stay identical. A layout check should confirm that an EFUSE box and a two-digit box placed by `placeByte` end up the same width, and that three-digit boxes come out wider.